When no locale is set (the C locale), sorting lines puts accented letters after every plain letter, so "Élodie" ends up after "zoe". Users expect accented letters to sort with their base letter, as they do in any real locale. Sorting should do that whatever the locale, and the line-sort tests should expect it.

Today the tests expect the C locale to sort by code unit: the "C accents by code unit" row expects "e", "f", "é". The sorter agrees. For C it picks FoldedKeys, which compares case-folded strings, and otherwise it uses CollatorKeys built from the locale of a default QCollator. Qt's C collator compares UTF-16 units, so "é" falls after "z". I'll add a sortLocale() helper that maps the C language to English and leaves other locales alone. English adds nothing to the Unicode root collation, so it stands in for the language-neutral order. With that, FoldedKeys and the C branch in sortedOrder go away, and groupRanks builds its keys from sortLocale() instead of QCollator().locale(). The case-folding workaround is then no longer needed.

The tests have to follow. I'll rewrite the C row so it expects accented letters with their base letter, case and accent after the plain letter: "e", "é", "Élodie", "f", "zoe". In keyedSortMatchesCompare and largeListsMatchCompare, the reference QCollator must be built with sortLocale(). A plain QCollator there would still use code-unit order under C and disagree with the sorter. The list-sort tests get an "accents" row as well, so the order holds there too.